The PNG decoder trusts the width and height in a file's header and sizes the pixel buffer from them before it has read any pixel data. A damaged or forged header can claim a huge image and trigger an enormous allocation from a file of a few dozen bytes. Sizes beyond sensible limits, whether in one dimension or in total area, should be refused up front with a clear "out of range" error. Files within the limits should still decode normally or fail with libpng's own error.

Today DecodePng probably reads the header through libpng and allocates width times height pixels straight away, so any failure arrives only later, when the image data runs out. The header carries a CRC, though, so a test cannot just poke new numbers into the size fields. I'll write a small CRC-32 helper and a WithSize function that rewrites the two size fields and recomputes the chunk's CRC over its type and data. To prove the forgery is sound, the test first rewrites a 4×4 file to its own 4×4 size and expects it to decode.

The check belongs right after the header is read and before any buffer is sized. It has to cover each dimension alone (40000 by 1 and 1 by 40000 must both fail) and the total area (8192 by 8192 must fail even if each side on its own might pass), and it must not overflow on values like 100000 by 100000. A product in 64 bits, compared against a limit, handles that. The error text needs "out of range" so callers can tell this case apart from damaged data. I still need to check how the ICO reader handles PNG entries, since it decodes them through the same path.

The test should also pin down the other side of the limit. A 4000 by 4000 header passes the size check but has nothing like enough pixel data behind it, so the failure must come from libpng, with the usual "PNG: " prefix at the start of the message. That shows the new check rejects only oversized headers and is not simply refusing everything large.